The command-line tool's usage errors are in English while the rest of the tool speaks German. An unknown option is also handled badly: written without "=", it is first taken as an option that needs a value. So "check PROJECT --bogus" reports a missing value instead of an unknown option. Every usage error should name the fault plainly in German and leave standard output empty. The text report of "check" promises one line per finding. A newline or other control character in an entry's text or file name must not break a finding across lines. JSON output should keep the real characters.

The option loop in `parse` reads a value before it checks the name. For an argument starting with "--" and without "=", it takes the next argument as the value, or throws "needs a value" when none follows. Only after that does it compare the name with the allowed list. So a trailing `--bogus` is reported as missing a value, and `check --bogus PROJECT.js` swallows the project path before the real complaint comes. The messages are English: "unknown command '…'", "option … is not known to check", "given twice". I want the name checked first, so an unknown option is always reported as "Unbekannte Option: --bogus", with or without "=". An option that belongs to another command, like `--base` on `check`, gets the same message. After that the value is read as before, and the missing-value, duplicate and unknown-command texts move to German.

Some messages come from outside `parse`: the wrong count of file names ("check erwartet 1 Dateinamen", "import erwartet 2 Dateinamen") and a `--site` folder that does not exist ("…: kein Ordner"). I still need to find where those are raised and change their wording to match. Each usage error must end with ExitUsage. The first line on stderr must be "quilso-cli: " followed by the message, and nothing may go to stdout.

For the findings, the text form probably writes the entry path and file name as they come. It decodes Windows-1252 to UTF-8 but leaves control characters as they are. An entry text holding `\x0a` then splits one finding over two lines, which breaks the "one line per finding" promise, and anything reading the output line by line miscounts. The text form should escape them. Newline, tab and carriage return appear as `\n`, `\t` and `\r`. Other C0 characters and DEL appear as `\x1B` and `\x7F`. A byte like 0x81, which decodes to the C1 control U+0081, appears as `\u0081`. The JSON form needs no escaping of its own: it should carry the real characters, and the JSON library's rules already keep them on one line. Escaping happens only when text is printed, not inside the findings.

This goes with the shorter entry names elsewhere: a path of only the last three levels, each text cut to a readable length. The usage text for `check` should say so. It should also describe the escaping and give the JSON shape with "findings" and "broken".

The tests should pin down the exact German message for each parser case. That includes `--bogus` before the project path and `--bogus=1`, so the swallowing cannot come back. For findings, one menu file should have control characters in both the text and the address, including an unsafe `javascript:` address and a missing file. The text output must show exactly the expected escaped lines. The JSON must round-trip the raw strings and mark the result broken. The number of newlines in the text output must equal the number of findings in the JSON; `std::count` for that needs `<algorithm>`.